Several source files carry their own private copy of the same small string helpers: adding a trailing slash to a folder, and turning '\r'-separated messages into printable lines. The copies should collapse into one shared version so that every caller formats folders and messages the same way.

In RunDde, when PrivateFolderProblem reports an issue with the runtime folder, the message is copied into a QString, every '\r' is replaced with '\n', and the result is written after "orbivox dde: " before returning 1. Messages are probably kept with '\r' breaks for dialogs, and the notifier side probably converts them too, so this inline conversion is a second copy of the same rule. The same pattern shows up with WithSlash, which several files define privately and which is moving into Folders. I will call DisplayLines from settings/Notifier.h here and add that include.

Before relying on it, I need to check that DisplayLines does the same thing as the inline replace: it should only turn '\r' into '\n', without trimming or collapsing lines, or the CLI output would change. A test should pass a problem message with embedded '\r' and check that stderr shows the "orbivox dde: " prefix, the lines split on '\n', a trailing newline, and exit code 1.